SQL Server connection strings built for the FreeTDS ODBC driver are wrong when a value holds a closing brace. Every value is brace-quoted with `}` doubled, but FreeTDS reads a braced value up to the first "};" and never undoes doubled braces. A password such as "ends}" therefore reaches the server altered. A value containing "};" ends early, and the rest of it is read as further attributes. For FreeTDS, values should arrive exactly as given. A value the driver cannot take should fail with a clear SqlError naming the field, not be passed on silently. Other drivers should keep their current quoting.

Today `sqlServerConnectionString` appends DRIVER, SERVER, PORT, DATABASE, UID and PWD through `addAttribute`. That helper always uses `braceQuote`, which wraps the value in braces and doubles every `}`. For FreeTDS it also adds TDS_Version and ClientCharset. The doubling is the ODBC rule and suits drivers that undo it. FreeTDS reads a braced value only as far as the first "};" and keeps doubled braces as they are. So a password "x}}y" reaches FreeTDS as "x}}}}y", and a value holding "};" still lets the rest become attributes.

For FreeTDS I want a second quoting function that wraps the value in braces unchanged. Without "};" in it, FreeTDS reads it back intact, even with `;`, `=`, `{` or a trailing `}` inside. With "};" in it, no form I can write survives FreeTDS's reading, so the function throws SqlError. I considered dropping or rewriting the offending part instead, but that would send a different password or database name without any sign. A clear error that names the field is better, so the function takes a `what` argument such as "password" or "database name". The choice of driver sits once in a small writer that holds the builder's flag and its text. That replaces passing a string and the flag to every call, and it keeps `braceQuote` unchanged for other drivers.

The header comment needs to describe the new function and the per-driver quoting. The old test expected doubled braces under FreeTDS, so it goes. New tests should cover several things. Passwords like "a;b", "ends}", "x}}y", "{x}" and "}DRIVER={SQLite3}" must appear verbatim, and a FreeTDS-style parse of the string must find only our own keys. A "};" in the password must throw with the exact message, and one in the database name must throw too. A non-FreeTDS driver must still get doubled braces.